Device calls such as InstallDownload and InitNotificationContexts now report failure as a typed error rather than a bare integer. This fuzz harness still compares their results against 0, so it no longer matches that interface. It should check for the typed "no error" value and keep aborting when the fixed setup fails.

This harness sets up a static World and, on every input, installs a fixed symbol table through InstallDownload with group 0xF01C. It then creates notification contexts with InitNotificationContexts(100000, 3). It calls std::abort if either one returns something other than 0, because without that setup the input explores nothing. The other fuzzers and tests now compare these same calls against LnkErr::None, and one of them holds a WriteJsonValue result in an LnkError. So the return type has probably become a typed error. A comparison with a plain 0 then either fails to compile or depends on an implicit conversion I don't want.

The fix is to compare each result with LnkErr::None. The abort-on-failure rule stays as it is, and so do the arguments. I could cast the result back to an integer instead, but that keeps the untyped meaning this work is trying to remove. I should still search the harness for any other places that compare these results to integers. A test can only show that the harness builds and still aborts when setup fails. Beyond that it adds no new behaviour to pin down.